Removing highlighted rows from a long list first builds a full vector of row runs. Later, when the undo level detaches, those runs are turned into a compact bit-based form. On lists with many scattered rows, that intermediate run vector costs time and memory for no benefit. The removed rows should be kept directly in their compact form, and the runs they give back must be unchanged.

Today TakeHighlighted runs two parts side by side. One part, through the file-local NoteRuns, counts the runs in the ascending Highlighted rows, reserves that many TRowRun entries and fills them. The other part moves the entries. TRemovedRows then carries a std::vector<TRowRun>, and TUndoLevel::Detach constructs a TKeptRows from it. That constructor chooses between runs and bits, so a scattered selection is first expanded into a large run vector and then collapsed again. I'll give TKeptRows a static factory that takes the raw ascending rows and a count. It counts runs and compares the bit words needed against the run bytes. Then it fills either runs_ (through Extend) or bits_ directly, with no vector built in between.

TRemovedRows.Rows becomes a TKeptRows. Detach then just moves it, and NoteRuns goes away. An empty Highlighted must return an empty TKeptRows, because the factory reads rows[0]. The header comment on TakeHighlighted needs updating. The existing KeptRowsGiveBackTheirRuns test should also expand its random runs into rows and check that the factory's Runs() equals them.